When a host's broker address takes the TCP connection and then hangs up at once, the host keeps trying again at the same short pace. Over a few seconds that is dozens of connects against a port that will never work, which wastes effort on both ends and floods whatever sits there. Retries should start quickly but come ever more seldom while the broker keeps failing. As today, such a host must still start, report the broker as unreachable, and stop within a few seconds. Tests should cover both a dead port and a hang-up port.

The existing test, WithoutItsBrokerAHostStartsAndStopsAtOnce, covers only a port where nothing listens. It starts a Broker, kills it, starts a host against that URL, waits to see "unreachable", and checks that stop returns 0 in under 3000 ms. That proves a dead broker does not hold a host up, but it says nothing about how often the host tries again. A refused connect and a connect that is accepted and then closed may take different paths in the client. The second case is where a fixed short retry interval hurts, because each try completes a real TCP handshake.

The cause, as I read it, is that the reconnect path in the remote module probably retries at a fixed interval, about 100 ms going by the figures I am working to. I want that interval to start at 100 ms and double after each failed try, up to some cap, and probably to go back to the short interval once a connection holds. That logic belongs in the remote code and still needs a careful look there. In particular, stopping must still cut short any wait that is pending, however long the current delay has grown, so the 3000 ms stop bound keeps holding. A long sleep that ignores stop would break it.

To pin this down, the test needs a peer that accepts and hangs up. Mosquitto cannot be made to do that, so I add a small helper class, HangUp. It binds a loopback socket on port 0, reads the chosen port back with getsockname to build an mqtt:// URL, and runs a thread that polls with a 50 ms timeout, accepts, closes at once, and counts into an atomic. The poll timeout lets the destructor set the stop flag and join without blocking in accept. I prefer this to a fault-injection hook inside the client because it exercises the real connect path.

The test then loops over both URLs. For the hang-up URL it samples the count once "unreachable" has been seen, sleeps 4 s, and requires at most 12 new accepts. With doubling from 100 ms that span holds only a handful of tries, while a fixed 100 ms would give about forty, so 12 leaves room for timing jitter and still tells the two apart. For the dead port the check is trivially true, since nothing touches the hang-up port then. After the loop I require at least 2 accepts in total, so the test cannot pass merely because the host never connected to the hang-up port at all. Both URLs keep the old stop checks.

The test name changes to say that a host also tries again less often. The new helper needs the socket, inet, poll and unistd headers. The same host directory is reused for both runs, which is probably fine because each host is stopped before the next one starts, but I should confirm that startHost tolerates a directory left over from an earlier run.